When the app runs in German or Chinese, the buttons Qt draws itself, such as Cancel in dialog button boxes and Yes/No in message boxes, still show in English. The rest of the window is localised, so the mix looks broken. Those standard buttons should speak the window's chosen language, as they would on a localised system. If that fails, the app should keep running with English buttons and say why on stderr.

Startup in CRopeLoadApp::ChooseStartupLanguage picks a language library and stores its handle. Our own resources are then translated, but nothing tells Qt itself which language to use. So QDialogButtonBox and QMessageBox fall back to their built-in English texts. I want a separate piece, SystemTexts, with InstallSystemTexts(language, &why). It installs Qt's own translations for the language code and reports a reason on failure. ChooseStartupLanguage calls it with LanguageCode() right after taking the handle. On failure it prints "dialog buttons stay English" to stderr and carries on, because a missing translation must not stop the program. Keeping it apart from the language-library code means the test can drive it directly without booting the whole app.

The test lives next to the real message box and save dialog tests. For German, Chinese and English in turn, it installs the texts and checks the Cancel button of an Ok|Cancel button box and the Yes button of a question box. German gives "Abbrechen" and "&Ja", Chinese "取消" and "是(&Y)", and English "Cancel" and "&Yes". Ending on English pins down that installing a new language replaces the earlier one, and does not stack on top of it. That likely needs the previous translator removed inside InstallSystemTexts. The mnemonic markers are part of what I expect.